The transportation model (plants shipping to markets at a per-unit cost, within supply and up to demand) is written out in full in at least two tests. The .dat-file tests spell it with lowercase names, and the large JSON-data test spells it with capitalised names. Two copies of one model can drift apart without anyone noticing, and the differing names make the tests harder to compare. The model should be defined once and shared by both tests. The large-data test should keep checking the same things: the solve is optimal, large data goes through JSON, small data stays a literal, and the literal version reaches the same optimum.

Today LargeDataModelSolvesAsWithLiterals builds a `mod` string inline. It declares Plants, Markets, Supply, Demand, Cost and a `Ship` decision variable. Before that it writes a matching .dat stream, and it solves the two through testing::solve_opl. The "2-D array over string sets" case in the DatModels test embeds the same model with lowercase identifiers: cost, supply, demand, ship. I want a single definition, ostrel::testing::kTransportModel in support/models.h, included by both test files. Each test then points at it instead of carrying its own copy.

Sharing one string forces a choice of spelling. The DatModels case already uses lowercase, and its data block assigns `cost = [[1, 4, 6], ...]`. So I adopt the lowercase names and adjust the large-data test to match. I could keep the capitalised names and change the other test instead. That touches more data there, and lowercase reads as the common form. The large-data test only refers to the model's parameters in its generated .dat text and in the script assertions, so its edits are mechanical. The .dat writer emits `supply = [`, `demand = [`, `cost = [` in place of the capitalised keys. The Plants and Markets set names stay as they are.

The script checks follow the parameter names. The JSON-loaded line is now expected to begin `cost = dict(zip(...`. The small-data line is now `supply = {'P0': 10`. The literal rewrite looks up `cost = ` and rebuilds it as `cost = {...}`. One thing to watch: `find("cost = ")` returns the first occurrence. Lowercase makes it more likely that some other generated identifier ends in "cost". I'll check the emitted script so the search lands on the parameter line and not, say, an objective helper. I'll also confirm that the shared model's declaration order and parameter types (float cost, supply, demand; dvar float+ ship) suit the data both tests supply. The DatModels case expects a known optimum from integer data, and the large test feeds fractional costs. Both work as float parameters.

The tests should still pin down the same behaviour. The large model solves with exit code 0 and status OPTIMAL. The cost table is emitted through the JSON-plus-itertools.product path, with no `('P0', 'M0')` tuple literal. The small supply vector keeps its dict literal. The hand-written literal version of the script reaches the same objective. The DatModels case should keep its expected optimum unchanged, since only where its model text lives changes. The build also needs the support header reachable from both test targets, which probably means a dependency entry I still need to add.